The 3D heart picture does not follow changes to the view. When the window is resized or moved to a screen with a different pixel ratio, it keeps its old size, and its drawing and click positions drift from the rest of the view. It should always match the view's current layout.

Today the 3D picture gets its layout width, height, picture rectangle and device pixel ratio when it is built or when SetLayout is called. The view's paint path in DrawHeartPicture and the redraw path in RedrawHeart call PrepareForPaint and SetChambers on it without checking that those values still match layout_ and canvas_.devicePixelRatio(). After a resize or a ratio change, the picture's transform, off-screen bitmap and hit testing are stale.

I'll add a small view helper and call it at the start of both 3D branches. It compares against the picture's stored state through a LaidOutFor query and calls SetLayout only when something differs. That way a normal paint does not rebuild the bitmap every time. LaidOutFor has to apply the same clamps that SetLayout does, a minimum of 64 for the sizes and a ratio of at least 1.0. Otherwise the comparison fails every time for small or low-ratio layouts and SetLayout runs on every paint. I pass an empty QRect as the picture rectangle, on the assumption that the picture's own arithmetic already fills the left half. A picture test should check that, with a given rectangle, the drawing, HitCell and repaint regions all agree in scaled coordinates.